During an upload, the preference file is rewritten and synced at the end of every song, because the uploaded and error counts are written through at once. These counts are counted afresh from the library when it opens. They should be held back until the next other write or a Flush, the same way the counter refresh's counts already are.

Right now SetMusicFilesUploaded and SetMusicFilesWithErrors call _prefs->SetInt. That writes through at once, so every song's end costs a whole new preference file. Only the three refresh counts (MusicEstimationStatus, MusicFileUnscannedEstimate, MusicCollectionStatus) may be held back by the store. MusicFilesUploaded and MusicFilesWithErrors are counted again when the library opens, so losing a held-back value on a crash costs nothing. I will switch both setters to SetEstimateInt and keep the counters mutex around them. CurrentBatchRevision stays write-through, because it is not recomputed. The header comment that lists the exceptions needs to name the two upload counts and say why they are held back.

The preference-file test should do five things. First, put the two upload counts into the held-back set. Second, check that setting them causes no write while TheConfig reads them back at once. Third, check that they are absent from disk. Fourth, drop MusicFilesUploaded from the write-at-once cases. Fifth, confirm that the later stored value, 53, reaches the file along with the other counts.